After a successful login, the user id and the child's student id are saved as two separate writes. If the app is killed between them, the next start finds a signed-in user with no child. Both keys should be persisted together, so either both or neither survive.

Today handleLoginReply calls setObject for "uid" right away. Only later, in the branch where the child is not empty, does it call setObject again for "student_id". Each setObject call that changes the store saves the whole store to disk. So there is a window where the file holds "uid" without "student_id". A start after a kill in that window probably treats the user as signed in with no child. Reordering the two calls would not close that window. I need the store to apply both keys and save once, so I'm giving UserDefaults a setObjects that takes a list of key/value pairs. It applies each entry under the lock and saves once if any of them changed.

When student_id comes back empty, only "uid" goes into the list, same as before. After the single save, the code still branches to AddchildAciton or loginSuccess exactly as it does now. Because the lock covers every entry and there is a single save, a reader of the file finds both keys or neither. A test should check that setObjects writes all the keys in one save, and that it skips the save when nothing changed.